When a download fails with a read error before the logger's memory directory has arrived, the CLI reports something like "read error: 128 of 0 bytes arrived". The total isn't known yet, so the "of 0" reads as nonsense. The message should say plainly that the failure came before the whole directory. Once the total is known, it should keep giving the real total.

Today runDownload prints session.received(), then " of " and session.total(), whatever their values. session.total() is probably only filled in once the memory directory has been read and decoded. So a failure in an early block shows a total of 0, which misleads anyone reading it. The existing test only checks for "read error: 128 of", so it never catches the bogus total. I'll branch on session.total() > 0. If it is, I keep the "N of M bytes arrived" wording. If not, I print "N bytes arrived, before the whole memory directory". The retry count in parentheses, the --keep-partial handling and the exit status stay as they are. I'm choosing this over hiding the total entirely, because a known total is useful.

The test needs two cases. Block 2 fails for good: status is 6, the message has the "before the whole memory directory" wording, and the file stays untouched unless --keep-partial is set. Block 5 fails for good: status is 6, and the message reads "read error: 320 of <memory.size()> bytes arrived". That pins down that the total is reported once the directory is in.